Several test and benchmark files each keep their own copy of the routine that turns a soft_extended into a native x87 long double, and their own sanitizer sweep length and x87 availability check. These copies can drift apart. Keep one shared definition so every test sets the two formats side by side in the same way.

This file defines its own native(soft_extended) inside the x86 / LDBL_MANT_DIG == 64 guard. It builds a long double from the 64-bit significand and the 16-bit sign_exponent, using two memcpy calls into the ten-byte layout. The soft_extended test has a byte-for-byte twin of it. That test and another one also each define sweep_divisor, and the soft_extended test has its own SOFT_TEST_HAVE_X87 macro. These are copies of one idea. A fix to the byte layout in one copy would silently miss the others.

I'm moving native, sweep_divisor and the x87 macro into one support header under a testing_support namespace. native and sweep_divisor become inline so that each test can include the header freely. Here I keep the existing preprocessor guard and bring the shared native in with a using-declaration, so same() and its other callers stay unchanged. Inside the header, native has to sit behind the same guard so that non-x87 builds never see it. The existing bit-for-bit comparisons against the unit should still pass unchanged.